The text-to-codes window works only for seven-segment digits. When the board is wired as a 14- or 16-segment display, typed text is still turned into 7-segment patterns, the preview digits are still drawn as 7-segment digits, and the codes handed back are bytes, which cannot hold the wider patterns. The window should follow the board's display kind for the digits it reads, the digits it draws and the codes it adds, so the wider displays are usable from it.

Today TextCodesWindow::refresh calls codes::digitsOf(text, bad) without saying which kind of display is wanted. Each DigitView it creates for the row keeps its default look. The addCodes callback takes a QList<quint8>, so a 14- or 16-segment code would not fit in one element. The board already carries its kind through m_board.wiring.kind(), and the wiring window and the main window now read it the same way. I'll take the kind once in refresh and pass it both to digitsOf and to each new DigitView through setKind. Reading it from the board, rather than adding a separate setting to this window, keeps the window in step when the wiring changes.

The callback type widens to QList<codes::Code> in both the header and the constructor, and m_codes changes to match. The caller that supplies addCodes in the main window needs a look so it accepts the wider list. Digits that are reused from an earlier refresh keep the kind they were created with. That matters only if the kind can change while the window is open, and it probably cannot, since the board is fixed when the window is built. A test should type text on a 14-segment board and check that the drawn digits and the added codes are 14-segment ones. It should also check that a 7-segment board behaves as before.